The TWAIN source tracks its session state as bare integers (4, 5, 6, 7) across the enable/disable, pending-transfer and image-transfer handlers and their tests. Anyone reading a check like "state != 6" has to know the TWAIN state numbering by heart, and a mistyped number goes unnoticed. The state should be written and compared by name everywhere, with no change in behaviour.

Today Enable accepts only state 4 and moves to 5. Disable rejects anything below 5 and drops back to 4. The other handlers compare the same raw numbers: the pending-transfer code checks 6 and 7, the image handlers require 6 and set 7, and the tests assign and expect integers. Nothing ties these numbers to their meaning. I want a named scoped enum for source_state.state with kOpen, kEnabled, kXferReady and kTransferring. The names should be spelled out at every comparison and assignment. Comments and test names can keep saying "state 7", because that matches the TWAIN spec.

The range checks matter: Disable uses "< kEnabled", and SetupState checks from kOpen to kXferReady. So the enumerators must keep the spec's numeric order, ideally with the values fixed explicitly, so the ordered comparisons behave exactly as before. Whatever currently sets the lower states, such as opening and closing the source, probably needs converting too. That needs a look. The existing transfer tests already cover the 5→6→7→6 and reset-to-5 paths and only need their literals swapped. A small check on Enable rejecting anything but kOpen, and on Disable returning to kOpen, would cover this file.